When the game's window loses the focus while a key is held, the game never hears that key go up, so it stays "held" inside the game: a ship keeps turning or firing after the player alt-tabs away. When the real release arrives later, it must not show up as a second, unmatched key-up. Gamepad input should also be delivered when no SDL window is running. Tests need a way to record exactly which key, character and pointer messages the game's window procedure receives, so they can check what the desktop passes through.

Today this queue keeps a set of held keys, keysDown, only to build the lParam bits for WM_KEYDOWN and WM_KEYUP: the repeat count, the was-down bit and the releasing bit. ReleaseAllKeys empties that set and tells nobody. The game builds its own idea of which keys are held from the messages it dispatches. So if the focus goes away mid-press, our set and the game's state both still say "down", and nothing ever corrects the game. PeekMessageA pumps SDL events only when SdlVideoRunning is true, and DispatchMessageA calls the window procedure with nothing in between.

The fix for focus loss is to tell the game, not just clear the set. I am adding ReleaseHeldKeys(window), which posts a real WM_KEYUP for every held key, using the same KeyMessageLParam path, so each one carries the was-down and releasing bits a genuine release has. KeyMessageLParam erases from keysDown on a release, so I copy the keys into a vector and clear the set before posting, rather than iterating the set while it changes. I keep ReleaseAllKeys as the silent reset. It is probably used where posting makes no sense, such as window teardown, so folding both jobs into it would be wrong.

SDL will probably still deliver the physical release of some of those keys later. Passing it on would give the game a second key-up for a key it already saw released. So each key released this way goes into releasedOnFocusLoss. KeyUpIsStale answers true exactly once for such a key, and only while the key is not down. A fresh press in between removes the mark in the press branch of KeyMessageLParam, so the real release of that new press gets through. ReleaseAllKeys clears the marks as well. The focus-loss handling in the window code has to call ReleaseHeldKeys, and the SDL key-up translation has to consult KeyUpIsStale before posting. Both still need wiring; the window header already declares them.

Gamepads can now run without SDL video, which is what the window's gamepads flag and the gamepad header point at. In that case nothing pumps SDL, and controller events never turn into messages. Both pump sites in PeekMessageA, the non-blocking one and the short wait, should run when either video or gamepads are running. I compute that once into a local so the two sites cannot drift apart.

For tests I am adding an input log, turned on by the environment variable BACKFIRE_INPUT_LOG naming a file. It opens lazily once, and stays off when the variable is unset or empty. It writes from DispatchMessageA, so it records what the window procedure really receives, after chords like F11 or Alt+Enter and stale key-ups have been filtered out. It covers key down and up, characters, mouse moves and left-button messages. Pointer coordinates are decoded as signed 16-bit words, because positions left of or above the client area are negative. Every line is flushed so a test can read the file while the game runs.

A test should pin down several things. Holding a key and then losing focus yields exactly one keyup line for it. A later physical release of that key adds nothing. Pressing the key again after refocusing gives a normal keydown and keyup pair. The toggle chord never appears in the log. Pointer positions in the log are client pixels, even when the presentation is enlarged.